Many report tests repeat the same three-line setup: build a Records(n) model, make a TRLReport, and point its data source at the model. Besides being noisy, the model has to be kept alive for as long as the report uses it, and that is easy to get wrong. Each of these tests should be able to get a report over n sample records in a single declaration, with the records safely outliving the report.

Right now every records-driven test in this file creates a std::unique_ptr<QStandardItemModel> from Records(n), then a local TRLReport, then calls SetDataSource(model.get()). The tests only work because locals are destroyed in reverse order, so the report goes away before the model. The list-report helper in the pagination tests has the same dependency on member order, with records declared ahead of report. I want one test-only type that owns the model and is also the report. Making it derive from a small holder base first and from TRLReport second means the base that holds the records is constructed before the report and destroyed after it. That beats adding a member, because a member would be constructed after the TRLReport base. It also beats a factory that returns a pair, because AddBand(&report, ...) and the other calls expect something usable as a TRLReport. The constructor then only has to call SetDataSource(records.get()).

In this file, ThousandRowsWithPageFootersAndMacros, RangesAndRecordActions, GroupByFieldPrintsAHeaderPerKey and GroupRunsOnAcrossPages switch to RecordsReport report(n). The comment listing the country sequence stays. The test bodies do not change, so their existing assertions remain the check that behaviour is the same. The band and pagination tests should be moved over the same way.